A couple of lines in the archiving lab test fixture run past the project's line-length limit. One is the loop in the disk-copy pruning that checks `LabDiskIndexName`. The other is the `EXPECT_TRUE` on the stubbed-job output. The matching verify code in another file has the same problem. They should be wrapped to the house style so the formatter check passes and the code reads cleanly, with no change in behaviour.

The pruning loop in `ArchivingLab` keeps a disk copy from `before_[job]` only if some disk of the VM maps to its key through `lab::LabDiskIndexName(i, vm.disks[i].file)`. Its whole body sits on the `for` line, which makes that line overlong. The assertion that the output names "  disk scsi0-2-vm01_2.img: " and "not the VM's at job 1004" joins two `labrun::Has` calls on one line that also runs too long. The likely cause is that these lines were written or edited without running the formatter.

I will break the loop body onto its own indented line, without adding braces, so the short-circuit `had ||` logic stays the same. I will split the `&&` after the first call and line up the second under it, leaving the `<< Output()` continuation where it is. In the verify code, `VerifyDisksTheChainLacks` needs its parameter list rewrapped in the same way. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.